Round dots are slow to stroke on pages that hold tens of thousands of them. Every arc of every dot works out the sine and cosine of each of its corner directions again, even though the arcs on such a page have the same sizes. I want this repeated work gone. Strokes must still cover exactly the pixels they cover today, whatever was stroked before them.

Stroker::ArcLines takes the sweep and the piece count, computes sin(step), and then for each corner k computes cos and sin of startAngle − step·k with fresh trig calls. A dot is two half circles, one from angle 0 and one from π. So a page of equal-sized dots keeps asking for the same few angle sets. I'll keep the last two sets per thread, in a small thread_local pair keyed exactly on start, step and piece count, and replace the older one on a miss. Two slots fit the two halves of a dot. I'm not using a bigger map, because it would cost lookups and memory for little gain. Every arc's set gets cached, but only arcs of up to a fixed bound (32) pieces read their corners from it; longer arcs keep computing their corners in the loop. Since exact doubles go in and the same calls run, the cached values equal what a fresh computation gives.

The risk is state leaking from one stroke into the next. So the test strokes a dot of each width on a new thread to get a fresh result. On the test thread it then strokes a dot of every width first, its own included, and checks the output is byte-identical.